Complex exp builds its error-report record on every call, even though that record is only needed when the real exponential overflows. The same thing happens in the other complex functions. The ordinary, non-overflowing path should not pay for a report it never makes, and results and reports must stay exactly as they are.

Right now exp builds a c_exception named "exp" from z at the very top of the function, before any test runs. It then goes through the NaN checks, the zero case and the check E > kOverflowThreshold. Only that last branch ever hands the record to report_overflow. Every other return throws the record away, so almost every call constructs a record it never uses. The fix is to build the record inside the overflow branch, just before report_overflow. I am doing the same in hyperbolic, the inverse trig functions and atan, where minus_i_log now takes the function name and z and builds the record only on a singularity.

I am not passing a lazily built record around, because building it locally in each branch is simpler. The record depends only on "exp" and z, and neither changes before the branch, so its contents at report time are the same as before. The early NaN return and the zero return never reported, so they are unaffected. Tests should pin down that exp of a large finite x, and of an infinite x with a finite y, still gives the same report with the name "exp", the argument and the signed-infinity fallback. They should also check that ordinary inputs give identical values and no report. A randomized property test over special and extreme parts would cover this well.